Skinned meshes already draw where their joints hold them, but their shadows are still cast from the bind pose. A quad moved sideways by its joint leaves its shadow at the old spot on the ground, so the picture contradicts itself. The shadow passes should bend skinned meshes the same way the main pass does, so each shadow falls under the mesh where it actually stands.

The visible pass already applies joint skinning; the neighbouring test ASkinnedMeshIsDrawnWhereItsJointsHoldIt covers that. Directional shadow fitting uses skinned bounds too, per TheBoundsOfASkinnedMeshFollowItsJoints. The depth pass that fills the shadow maps probably still draws skinned meshes with their unskinned vertices, which puts the shadow at the bind position. The fix is for the shadow rendering to use the same joint matrices and skinning path as the main pass, and not to compute a separate approximation such as moving the whole mesh by its first joint. That would break as soon as vertices are weighted to more than one joint. I still need to look at how the shadow shader gets its per-draw data and whether each light type has its own depth path. If so, every one of them needs the skinning inputs.

The test pins down a spot light's shadow. A ground quad sits at y = -2 and a skinned quad at height 0 is moved by its joint to x = 2. The light at (0, 10, 0) spreads the shadow a fifth wider, so the test samples the ground at x = 2.4, under the moved quad, and at x = -0.6, where the quad was bound. The first must be darker by more than 60 brightness, and it renders three frames so the shadow maps are settled.